The birth date field on the person page only checks that the entry is a real calendar date in the form TT.MM.JJ. Dates that are impossible for a student are accepted without any warning: dates in the future, and ages below ten or of a hundred and more. A typical case is "05.09.20", which is what typing "05092007" into the old mask gives. The field should flag such birth dates the moment they are entered.

Right now PersonPage builds geburtsdatum_ as a plain DateField. That field checks its text with DateProblem on every textChanged, so "05.09.20" passes as a valid date. The two-digit year hides the mistake. A plausibility check for birth dates has to know today's date, so it can read the two-digit year and work out an age. The DateField constructor will take an optional check. I pass a lambda that calls BirthDateProblem with QDate::currentDate(), and that needs the QDate and FieldChecks includes.

I keep the date logic in FieldChecks, out of the widget. That way it can be tested with a fixed "today". A two-digit year is placed in the current century, and moved back a hundred years if that would put it after today. The check reports future dates, impossible days like 31.02, and ages under 10 or 100 and over. Tests pin these edges against 14.12.2026: "14.12.16" passes, "15.12.16" is too young at 9, and "14.12.1926" is rejected at 100.